The trade query launcher tests split one behaviour across two test cases. Each case repeats the same setup, and the failing-Show check starts from a fresh fixture. The two should be one scenario covering both the success path and the failure path. This keeps the suite lean and consistent with the other test files being consolidated the same way.

Today TradeQueryLauncherTest has two tests, and each calls serve<RecordingQuery>() separately. The first opens a Purchase query and then a Sales query, checking the recorded property calls, with "QueryType=1" first for Sales. The second sets RecordingQuery::failShow, expects openTradeQuery to return false, and asserts that exactly one message box was recorded. The second test's setup repeats the first. I am folding both into one case, renamed SetsTheThreePropertiesThenCallsShowAndTellsAFailingShow. After the Sales check I drop the extra serve call, set failShow, and continue. A comment keeps the old test name's meaning.

The edge case is shared state. By the time the failure check runs, RecordingQuery::calls already holds entries from the success path. That is fine, because the failure part only inspects boxes and the return value. Boxes comes from the fixture and nothing in the success path shows one, so ASSERT_EQ on size 1 should still hold. That needs a quick look. I also need to check whether failShow is reset between tests, so it does not leak into later ones.